Meshes with night vertex colours lose them when written to glTF: only the day colours go out, as COLOR_0. The night colours should be kept alongside. There should also be a way to export with the night colours as the ones viewers show by default, keeping the day colours beside them.

Today add_gltf_mesh writes COLOR_0 from g.colors when whole(g.colors, n) holds, and g.night_colors is never looked at. glTF has only one standard colour slot that viewers read, so the second set has to go under an application-specific attribute. Those names start with an underscore, so _NIGHT_COLOR and _DAY_COLOR are the choices. I'll add a night flag to GltfMeshInput. When it is set and the night colours are whole, they become COLOR_0 and the day colours, if whole, go to _DAY_COLOR. Otherwise the day colours stay COLOR_0 and any whole night set goes to _NIGHT_COLOR.

Edge case: night is requested but there are no whole night colours. Then I fall back to the day layout, so COLOR_0 isn't dropped. The same add_colors helper serves both sets. GltfWriteOptions needs a matching night option, and the writer probably has to pass it into each GltfMeshInput, which still needs a look. In GeneratedModelsCarryWhatTheModelHolds, a test should pin that _NIGHT_COLOR appears exactly for the model that has night colours, which is the one with two UV sets.